Saving a text file replaces it through a temporary file, and that path does not keep the replaced file's owner, group and mode the way the file-copy replacement already does. Root saving another user's file, or a user saving a group-shared file, can leave it with the wrong owner, group or permissions. Saving should carry these over exactly as a file copy does, so that both ways of replacing a file behave the same.

The file-copy code has a file-local helper, takeOverOwnerAndMode, which writeTarget calls after a successful copy over an existing target. It copies the old file's permission bits. If owner or group differ, it tries fchown to both. If that fails, it drops S_ISUID. If the group also differs and a group-only fchown fails, it further clears S_ISGID and the group bits before fchmod. The file-saving code now needs the same rule for the temporary file it renames over a target. A second copy of that logic would drift, so I'll move the helper into a shared POSIX header, ownership_posix.h, under a detail namespace. The copy code then calls detail::takeOverOwnerAndMode unchanged, and the file reader includes the same header.

The behaviour of the copy path must stay exactly the same. This is only a move. The saver probably wraps the helper with its own handling for new files (umask-based mode).

Tests should pin down these cases:
- Root replacing a file owned by nobody keeps that uid, gid and mode 0600, and the owner can still read it.
- An ordinary user replacing a root-owned, group-writable 0664 file ends up owning it, keeps the group and 0664, and leaves no stray temporary behind.
- Other hard links keep the old content.

The root-only cases skip when the tests do not run as root.